A replay's stage is read into a copy, apart from the stage that is running. Its references to the stage palette (summoned characters, items taken, shot items, inherited definitions) are checked against the running stage's palettes, not against the replay stage's own. So at a fresh start, or after a larger stage has run, those references are clamped or kept wrongly. The replay then plays other characters and items than the ones recorded. References to the stage palette should resolve against the stage being read. I also want a replay fixture that exercises this, so that a regression shows up in the score.

Today the definition environment answers BlockPalette, CharaPalette and ItemPalette through plain virtuals that a concrete environment overrides. For the stage palette, that environment hands back the running stage's lists. When a replay body is loaded into a separate cEdStage, normalisation of the hero's FCT_SUMMON_CHARA entry, FCT_TAKE_ITEM parameters, shot m_nItemPalette and m_nItemEntry, and inherited palette entry is measured against whatever stage happens to run. At a new start those palettes hold one entry. After a bigger stage they hold entries that differ, for example a character 2 with other hit points. Either way the copy's own palettes are ignored.

The fix is a thread-local scope, cOwnStagePalettes, that points at the stage currently being read or normalised. The public palette accessors become non-virtual. They return that stage's own lists for PaletteId::Stage while a scope lives, and otherwise defer to new protected virtuals EnvBlockPalette, EnvCharaPalette and EnvItemPalette. I could instead pass the stage through every record reader. But the flow and shot records reach the environment deep down without the stage in hand, so a scoped override is far less invasive. It also has to nest, so the constructor saves the previous pointer and the destructor restores it. Concrete environments must rename their overrides to the Env variants, and the replay loading code must open the scope. Both still need a look.

The replay fixture here supplies the end-to-end check. ReplayPalette builds a floor whose stage palette has three characters and four items. Character 1 is a plain slime. Character 2 is a slime that walks and runs the shared Count() on appearing. Items 1 to 3 add 0, 100 and 10000 to the score. The hero's shots are pointed at palette 2, entry 3. A new always-flow summons character 2 from palette 1 ninety-six pixels to the right with no mirroring, then takes item 2 from palette 1, then waits 5. If any reference falls back to a smaller running palette or clamps to a neighbouring entry, the score's digit pairs shift visibly. It is registered in All() as fx_replay_palette.

Unit tests should pin down that a stage referring to character 2 and item 3 keeps those references and inherits 33 hit points when read apart. This must hold both with a one-entry running stage and after a running stage whose character 2 has 77. Saving with no environment should keep references untouched.